Uploading recordings from the data manager fails in unhelpful ways. When a ticked batch is refused, for example because one row has no patient, was already uploaded or is too short, the message gives only the general reason and never says which recording caused it. After a successful batch, the uploaded rows seem to stay ticked, so the next batch is refused because of them. When the service rejects a single upload, the user is not told which recording failed or why. The wanted outcome: each refusal names the recording or recordings concerned, and a service rejection shows the service's own reason as plain text.

Today the batch refusal test compares the message list with exactly one generic string. That pins down the present behaviour: the user learns that the batch was stopped but not by what. The planning rule returns at the first ticked row that fails a check and records only that row's id. With several ticked rows, the user has to hunt for the culprit. My plan is to keep the generic sentence as the first line and add a second line that names the offending rows. A row is named by its device number and collection start time, because that is what the user sees in the list. Only ticked rows of the refusing kind are named. The ready row in the same batch must not appear.

The planning side now collects every offending ticked row of each kind instead of stopping at the first. The first refusal met in key order still decides the outcome, and a cut-off copy's reason still comes before the others. I prefer this to reporting only the first offender: one message that lists all the already-uploaded rows saves the user repeated attempts. I also keep the rule that a ticked uploaded row stops the whole batch instead of quietly skipping it, because the user ticked it on purpose. In the page test I give the refused row its own device number, "REFUSED7", so the test can check that the second line mentions it and its collection start time. The test also checks that there are exactly two lines.

The tick problem follows from that same rule. If an uploaded row stays ticked, the next batch meets a ticked row with uploaded status and is refused as already uploaded. The fix is that a row which uploads successfully loses its tick. A row the service refused keeps its tick so it can be sent again. I prefer this to clearing every tick after a batch, which would make the user find and re-tick the failures. The test injects a refusal for the first request sent. Which of the two rows gets refused is not fixed, so the test counts one uploaded row. It checks each row's tick against its status: ticked exactly when the upload failed. It then adds a third recording, reloads the current page, ticks it and uploads again. It expects no message, an uploaded status, and three upload requests in total.

For a single upload the service rejects, the message's first line is "The upload of %1 failed." with the recording's name. The name combines the device number, the collection start time and the patient name in parentheses. If the service gave a reason, a second line reads "The service answered: %1" with that reason. That reason must be shown as plain text. The test feeds in a reason containing `<b>` and expects it back literally, so whatever shows the message has to avoid rich-text rendering. I still need to check how the message box is set up.

The edge cases are in the data rows. A missing patient id gets the service's own answer, "invalid patientId". A markup reason is passed through untouched. A JSON reply with only a status and no message gives no reason line. A transfer-level HTTP 500 also gives no reason line. In both of those last cases the message must contain no newline at all, so an empty reason never leaves a dangling "The service answered:". Every case must leave the row in the upload-failed status with exactly one message.

To support all this, makeRecording in the test fixture takes an optional device number, with "DEV9" as the default so existing callers are unchanged. The planning tests move to a list of offending ids per case: empty when the batch starts, every ticked uploaded row when uploaded rows refuse, and only the first refusal's kind when kinds are mixed. The page code that builds the refusal message then has to turn those ids into readable names.